Offers found while a search runs are credited in the price history to whichever site ends next, not to the site that found them. A fast site can be booked with another site's offers, and a site that answers late can lose its own. Each site's recorded answer should list only the offers that site found, so per-site prices and counts come out right.

Right now the search history keeps a count of the offers already recorded for each search. When a site ends, every ticket past that count goes into that site's answer. Sites end in no fixed order and add offers while others are still running, so the offers get split by arrival order, not by finder. I'm replacing the count with a per-ticket "taken" flag. When a site ends, it takes each untaken offer whose finder, via SiteOfOffer, matches its name. An offer whose finder isn't in SiteTableOrder goes to the next site that ends, so nothing is lost. While doing this, the loose CSiteAnswer with its string state goes away. AddAnswer now takes the site name and a CSiteOutcome, and stores the state's name through SiteStateName.

Every caller has to move to the new signature: the history tests, the store benchmark, and the helper in this file that seeds earlier searches, which builds outcomes from SiteState::Offers, Failed and TimedOut. A test should check that offers from two sites, stored out of order, each end up with their own site, and that an unnamed offer is stored exactly once.